The OUTBOX and INBOX lines in the status panel give byte counts that often differ from what the user's mail program reports over POP3 for the same messages. That looks like a bug. Hovering over either line should say which bytes are counted and that the mail program's figures may differ.

Right now lblMsgOut and lblMsgIn show text such as "OUTBOX: 0 msg with 0 bytes" and have no tooltip. The number is the size of the files as stored. Those files are packed and coded containers, so they are not the message sizes a POP3 LIST gives. A user comparing the two sees a mismatch and gets no explanation. Changing the label text would make the lines longer, and the width is fixed at kRightWidth. So I'll keep the labels as they are and add one shared tooltip string to both, set in the StatusPanel constructor right after the labels are created. I'm not changing the counting itself, because the stored size is what the transfer actually moves.

In the StoppedAndRunningLink test I'll loop over both labels and check that each tooltip starts with "Bytes of the files as stored;". Checking only the start pins down the important claim and still allows the rest of the wording to change later.